The SRv6 example prints each local SID with its own helper. That helper writes all eight 16-bit groups and never shortens zero runs, so its output does not match the usual IPv6 form. Other examples print addresses in their own ways: a single raw word, or a hand-built string. We want every example to print SIDs and addresses as normal IPv6 text through one shared library conversion. Then the output is consistent and readers can copy it back in.

Right now the local SID loop calls a file-local FormatSid. It splits each of the four host-order words of sid.sid into two 16-bit groups and writes eight hex groups with snprintf into a 48-byte buffer. The output is correct but never compressed, so 2001:db8:100::… comes out padded with zeros. The helper also duplicates work the library should own. The other examples have the same gap: one prints only word 0 of an address, and another builds "2001:db8:0:%x::" by hand. The tool side is moving to a shared IPv6 text conversion, so the examples should use that same conversion and not keep a private formatter. I drop FormatSid entirely and include srv6_db_ipv6.h. I size the buffer with SRV6_DB_IPV6_TEXT_LEN rather than a guessed 48.

SRV6_DB_Ipv6ToText hands back the buffer, so I can pass it straight into printf as the %s argument with no temporary. The words are host order, the same layout FillLocalSid writes, so no byte swapping is needed here. The loop, the found counter and the iterator release stay unchanged. A test should pin the exact printed text for the SIDs that FillLocalSid builds under the 2001:db8:100::/48 locator. It should check that zero runs compress properly and that the /128 prefix length still follows.